The window manager's core Win32 calls (creating, showing, destroying, focusing, enabling, moving and restacking windows, setting text and fonts) talk directly to Qt widgets. Qt headers and Qt calls such as hide, raise, setParent and deleteLater are spread through that code, and window classes carry a function pointer that builds a Qt widget. This ties the Win32 layer to one toolkit, so it cannot be built or tested without Qt and no other way of showing windows can be added. The window layer should drive whatever backend shows windows through one toolkit-neutral interface. Behaviour must stay exactly as it is today.

Today each Window holds a WindowWidget pointer. CreateWindowExW builds it either through the class's widgetFactory or as a plain WindowWidget parented to the parent window's widget. It then syncs the geometry, hides the widget, and lowers it when the window is not top-level. DestroyTree hides the widget, detaches it with setParent(nullptr) and calls deleteLater, because Qt may still be inside that widget's own event handler. ShowWindowObject, SetWindowPos, SetFocus, EnableWindow, SetWindowLongW for GWL_STYLE, and DefWindowProcW for WM_SETTEXT and WM_SETFONT all reach into the widget by name. Every one of these paths is Qt-specific, and the include of the Qt widget header is what makes it so.

The root of the coupling is twofold. The window carries a concrete QWidget subclass, and the class table stores a factory typed to return that subclass. While both hold, nothing above the Qt layer can be compiled without Qt. I want the window to hold a pointer to an abstract peer interface instead. It needs the operations this file already uses: the Sync calls, Hide, Raise and Lower. It also needs a Release that takes over the hide, unparent and deferred-delete sequence, plus the surface-change and grab operations the rest of the system needs. WindowWidget then implements that interface, so its behaviour under Qt does not change.

For classes I could keep a factory pointer that returns the abstract type. That would push backend construction code into whoever registers classes, including the system controls. I prefer to have the class record only what kind of peer it needs: a plain surface, the device screen, or a particular real control. The backend then makes the peer for that kind. This keeps the class table free of toolkit types and lets each backend decide how it realises a control. RegisterClassW passes the plain kind. The desktop class gets the screen kind, and SHInitExtraControls' SIPPREF class gets the plain kind. The system control registrations probably need their kinds filled in as well, and that still needs a look.

A few details need care. Creation no longer passes the parent's widget explicitly, so the backend has to find the parent's peer from the Window itself. It must do that after LinkIntoTree has set the parent, and the call order here keeps that. Destruction must stay deferred. The comment moves into the peer contract, and Release has to hide and detach the peer before any deferred delete, just as the code does now. The null checks on the peer remain everywhere, because the desktop and destroyed windows can be in states where no peer exists. SetWindowPos keeps raising siblings in reverse order so that the first sibling ends up on top.

Outside this file, the window manager stops constructing the device screen widget itself. The close-to-quit handling and the sizing for offscreen versus desktop platforms move behind the backend, which probably also takes over the real-time driver. FitDesktopToScreen asks the backend to resize the screen. The header for the window class table loses the factory typedef, and WindowWidget gains the interface as a base. Call sites that used the Qt names directly must be switched over.

Tests should confirm that a user-registered class gets a plain peer and the desktop gets the screen peer. A window destroyed from inside its own message handling must not be freed while the handler runs. Showing, enabling, setting text, setting font, focusing and moving must each reach the matching peer call. After SetWindowPos with an insert-after handle, the peers' stacking order must match the children list. A fake backend that records calls would let all of this run without Qt.